Batches of path lookups still stall on memory. Prefetching only the index slot ahead of time leaves the row that slot points to, and that row's path string, to be fetched cold when the lookup runs. We want those later loads overlapped with counting earlier requests, so batches process faster.

Right now IndexTable::Prefetch only starts loading the first probe slot for a hash. A lookup then has to read the slot, load the record it names, and load that record's path to compare, so each request pays for two dependent misses that nothing has started. To issue those early, the table needs a way to name the record a lookup would compare first, without doing a full lookup. I'll add Candidate(hash): probe from Tag(hash) & mask, stop at an empty slot (kNoRecord), return the index on a tag match, and give up after four tries. That should keep it to roughly the slots Prefetch loaded, though I should check the four-slot bound against the stride of the later probes.

It's only a hint. A tag match may be a different path, and returning kNoRecord just means nothing is prefetched, so correctness never depends on it. Callers stage it: prefetch the slot, then the row a few requests later, then the path. PathTable gets the wrappers and AddRequests gets the distances. Tests should pin down that Candidate returns the inserted index for a present hash, kNoRecord for an empty table or an absent tag, and that lookups and counts come out unchanged.